Two test files each hard-code the same block of sensor initialisation output: THigh/TLow readbacks, register hex values and the "Set ... successfully!" lines. If that printout changes, both copies must be edited by hand and can drift apart. The expected initialisation text should live in one place that both tests use.

Right now kAfterAddress in the coreprobe test is one long char array. It spells out everything printed after the address line: the THigh/TLow reads of 64.00 and 32.00, 0x780 and 0x500, the configuration and threshold confirmations with 15.00 and 10.00, the control/status line, and then the reading-specific "23.75 Degrees" and "Alert pin is HIGH!". The thermal test's kMainInit repeats the same shared block, with a "[DBG] use main I2C address" prefix in front. I want that shared block defined once in a header, init_printout.h, as kInitPrintout.

Each test then builds its expectation by concatenation, so kAfterAddress and kMainInit become std::string instead of char arrays. Wherever they are used, probably in comparisons or EXPECT_EQ against captured output, I need to check they still compile and behave the same, for example if a call site relied on sizeof or passed the array as a C string. The run-specific parts stay local to each test: the temperature and alert lines here, the debug prefix in the thermal test. The assembled text has to match the old literals byte for byte, including every trailing newline, so that the existing tests pass unchanged.